The hangar can list the same aircraft twice when two configured folders, or a symbolic link inside one, reach the same .air file. Its Folder column also shows the whole path, which crowds the view. I want each aircraft listed once, whatever path reached it. The column should show the folder relative to the search folder that found it, with the full path kept in the tooltip.

Right now HangarListing::describe fills only airPath and the title from the QFileInfo, and HangarModel matches rows on that raw path. Two different paths that resolve to one file therefore count as different aircraft. The model also has nothing to tell it which configured folder a walk started from, so it can only show the absolute listing.folder. I'll give HangarAircraft a key equal to the canonical file path, falling back to airPath when canonicalFilePath is empty (the file has vanished or can't be resolved). I'll also add a foundIn recording the folder whose walk produced the entry. unreadable() has no readable file to canonicalize, so its key is just the joined folder and airFile. describe takes foundIn with an empty default so that a single-aircraft reread still works.

Callers have to change too. HangarReader::describe passes the folder it walked, or nothing for readAircraft. HangarModel's dedup and replace logic moves to key. When a reread arrives with an empty foundIn, it should inherit the foundIn of the row it replaces, or the relative display would jump to an absolute path. Tests should cover two symlinked paths collapsing to one row, the fallback key for a missing file, and the folder column when foundIn is the aircraft's own folder versus a parent.